When a module's plugs or appearance change while its editor view is open, the visual object for that module stays stale and shows the old layout or skin until the view is reopened. The open view should rebuild that module's object in place, so edits show up at once.

Today CMyView_base::OnNotify only special-cases kNotifySkinChanged when the subject is the view's own Module(). Any other notification goes to CPaintObject::OnNotify. A child whose module changed its plugs or look therefore keeps drawing what it built when it was opened. I will handle kNotifyModuleChanged with a non-null subject first. I walk the children, and for each open child whose Module() matches the subject I close and reopen it, bring it to front, and invalidate before and after so both the old and new areas repaint. I iterate over a copy of children(), because Close and Open may change the child list during the loop. Closed children are skipped, since they will build fresh anyway. A null subject still takes the existing path. This is probably better than rebuilding the whole view, because it only touches the affected module.

Related widgets change alongside this. Labels drawn over panel backgrounds pass the extra CMyTextLabel flag. The list-width helper becomes public as ListWidthInCharacters, so that list entry combos size to their items. A test should send a module-changed notification and check two things. First, only the matching open child is rebuilt and comes out on top. Second, children that are closed or belong to other modules are left alone.